Reading a very large report, around a million rows, is slow and briefly needs about twice the memory it should. Every time the stored text and cell buffers run out of room, everything read so far is copied into a new, larger buffer. Large reports should load without this repeated copying. Reading, sorting, values, nulls and text forms must stay exactly as they are. The size limit on a report must still be enforced, so that an oversized result is still refused.

ReportRows keeps every value's bytes in one std::string, m_text, and one std::vector<quint32>, m_cells. Each cell holds a start offset plus kind bits. When either buffer grows, the standard containers allocate a new block, copy the old contents and free the old block. For a million rows this happens many times, and each time the old and new blocks exist together. QByteArray and QList of a trivial type grow with realloc, which can often extend the block in place. Switching the storage keeps the single contiguous layout that value(), startOf() and reorder() depend on. Chunked storage would avoid copies too, but it would break those contiguous views. Reserving up front is not possible because the row count is unknown while stepping through results.

The new containers index with qsizetype, while cell() returns size_t. Every m_cells access needs a cast, and startOf() has to compare against size_t(m_cells.size()). rowCount() no longer needs its cast. In the other file, value() builds its string_view from constData(). reorder() builds a QByteArray and a QList, prefetches through constData() and appends raw ranges. The final trim uses squeeze() instead of shrink_to_fit(). Separately, I drop the up-front reserveFor check for text values and keep it for blobs, because SQLite only creates a zeroblob when it is read. I still need to check that append's own limit check covers text.

Tests should read a large result and compare values, nulls, text forms and the sorted order with what they were before. They should also confirm that a result over kMaxBytes is still refused, including one built from a zeroblob.